When a damaged DICOM file carries a window centre or width that, once rescaled, no longer fits in an int, loading breaks. Examples are a huge negative centre mirrored for MONOCHROME1, a tiny rescale slope, or a slope of "nan". A window far outside the integer range should be held at the end of that range, and a NaN window should become zero. The file should still open and build its tables.

Today OpenDicom converts the file's window into stored-pixel terms. For the centre it computes (centre − intercept) / slope + shift, and for the width it divides by |slope|. It rounds each result with std::lround and casts to int. For MONOCHROME1 it then mirrors the centre as maxStored() − windowCentre in plain int arithmetic. Nothing limits these values. A slope of 1e-300 sends both results far past INT_MAX. A slope of "nan" gives NaN. Both lround and the cast to int are then undefined or meaningless. The mirror can also overflow, for example 4095 − (−2147483600). The tables downstream take ints, so they receive garbage.

I want one small helper beside setWindowFromData. It maps NaN to 0, clamps the double to the int limits, then rounds. Using it for the centre, the width, and the MONOCHROME1 mirror covers every path. The mirror must be done in double, converting maxStored() first, so the subtraction cannot overflow before the clamp. Clamping instead of rejecting the file keeps the existing behaviour for absurd windows, which still builds a table. That needs <algorithm> and <limits>. The test should pin three cases. A mirrored centre gives {100, INT_MAX}, assuming the test's window helper returns width first. A tiny slope gives {INT_MAX, INT_MAX}. A NaN slope gives {0, 0}. In all three, OpenDicom still returns 0.